The windowed weighted filters built on this class (Hann, Hamming and Triangle) can only be fed one value at a time. The fast batch path over big-endian series that WMA already has is missing for them. They should gain that path, and its outputs must match the streaming results bar for bar, including the warm-up bars and the case where the weights sum to zero.

Today the class keeps a ring buffer `window_`, a `weights_` vector and `weight_sum_`. Its per-bar update returns the input unchanged until the window is full. Once the window is full, it returns num / weight_sum_ only when the guard passes. With `ZeroSum::Exact` the guard is weight_sum_ != 0.0; otherwise it is |weight_sum_| > 1e-10. The lanes kernel `weighted_means` was hard-wired to WMA's linear weights applied oldest first. I am widening it to take a weights array and a newest_first flag, and WMA will pass its own linear weights, oldest first. This class's weights are indexed newest first, so I pass newest_first as true. That keeps the same order of additions, so the sums come out bit-identical to the streaming path.

`batch` copies the leading inputs with memcpy: the first min(length - 1, n) of them. If the guard fails or the length is zero, it copies all n and writes no means. I still need to check that `run_chunks` does nothing when partial already equals n, and that length - 1 does not wrap harmfully when length is 0. The shared kernel test list gains Hann, Hamming (with 0.5 and 0.0) and Triangle. Those tests should pin batch output equal to streaming output across periods, including short series.